Two shell-link back ends, the disk-image one and the live Win32 one, each carry their own copy of the code that reads a .url shortcut's InternetShortcut section. The copies already differ slightly in how they parse numeric values, and any fix has to be made twice. I want one place that defines how a URL shortcut is read, so both back ends return the same data for the same file. That includes a missing URL key giving an empty URL and a non-numeric IconIndex falling back to its default.

Today ImageShellLinks::LoadUrlShortcut resolves the Windows path to a host file and then builds a UrlShortcutData itself. It reads URL, IconFile, IconIndex, WorkingDirectory, HotKey and ShowCommand from the InternetShortcut section through profiles_.GetString. The numeric fields go through a file-local ProfileNumber. Win32ShellLinks::LoadUrlShortcut does the same after a GetFileAttributesW check. Its own ProfileNumber skips the text::Trim call, so an empty or blank value and a leading number are handled by two separate pieces of code. That works out the same today only because strtol skips leading whitespace and reports no digits for a blank string. The real problem is the duplication: the section name, the key names and the defaulting rules live in two places and can drift apart.

I'll put a single ReadUrlShortcut(profiles, path), declared in machine/url_shortcut.h, next to the UrlShortcutData model. Both back ends then call it after their own existence check. I could give the image back end's helper to the Win32 one, but a shared function at the machine level fits better. It only needs the profile reader, which both classes already hold as profiles_. The file checks stay where they are, because each back end reports missing files its own way: ResolveFile in one, GetLastError in the other.

The helper has to keep the existing behaviour. A missing URL still loads with an empty URL. A value such as "5abc" reads as 5. A value with no leading digits keeps the UrlShortcutData default. HotKey is still narrowed to std::uint16_t. Once both local ProfileNumber copies go, neither file needs <cstdlib>. The image file can also drop text/strings.h if nothing else in it uses Trim. Tests should pin down the shared parsing: a missing key, blank and whitespace-padded numbers, trailing junk after a number, and that both back ends return identical data for the same shortcut.